Each block, every voice that updates makes its own virtual call into every voice-stage unit, and that unit's wheel-depth modulation runs right after. With many voices and units this is voices × units dispatches per block. Units should instead receive all of the block's updated voices in a single call, in voice order. The per-voice path should remain available as a switchable reference, so the batched result can be checked against it.

Right now `renderBlock` visits each candidate voice and calls `updateVoice(v)`. That function sets the voice's state and ports, calls `sendVoiceToUnits(v)` (which loops over the voice stage plan and calls the virtual `updateVoice(v, voices_[v])` on each unit), and then applies the wheel-depth inputs. An idle voice that stays idle returns early and sends nothing. I will make `updateVoice` report whether anything is to be sent and collect those voices in a bitmask. `sendVoicesToUnits(updated)` then builds a per-voice settings pointer table and calls a new virtual `updateVoices(mask, settings)` once per unit. The wheel-depth part moves into `applyWheelDepthInputs(v)`, which runs for each sent voice after the batch.

Just looping inside the engine would keep one virtual call per voice per unit. Instead, the base `updateVoices` forwards through a template helper, `updateEachVoice`. Each final unit (noise, mixer, LFO, amplifier, rows, motion tracks) overrides it with the same one-liner, so `*this` is the final type and the per-voice calls bind statically. Voice order within the mask is kept by walking bits low to high, and an empty mask returns at once.

Batching reorders things: wheel-depth modulation for a voice now happens after every voice's settings went out, not just its own. Whether `applyModWheelCurve` touches anything the units read during the send still needs a look. That is why `allowVoiceBatches(false)` keeps the old interleaving of send then wheel depth per voice. A test should render identical audio in both modes, including with wheel-depth inputs active and with idle voices that must not be sent.